The transfer pool tests build their own special servers inline: one that resets a connection mid-page and one that serves TLS with a self-signed certificate. They also fake a failed internet session through a process-wide switch. That is duplicated, fragile test plumbing. The reset test only checks that the detail mentions "reset", so it does not prove a real TCP reset arrived or what the pool keeps afterwards. The tests should use the shared test server for these cases and refuse the session through the pool's own options. They should also pin down how a reset page is reported and what of it is kept on disk.

Today this test file defines two servers of its own. ResettingServer sets SO_LINGER to zero on every accepted socket, hoping that closing it sends a RST, and runs through ServerThread. SelfSignedServer builds an EC key and a self-signed X509 with OpenSSL, starts an httplib::SSLServer on a thread and polls is_running until a deadline. The other HTTP cases in the file already go through the shared HttpServer. These two sit apart, and they pull in the OpenSSL and ServerThread includes just for themselves.

The reset server is the weaker of the two. The shared server's notes say httplib shuts a socket down before closing it, so a zero linger probably does not produce a clean RST. The peer may see an orderly close first. The expected reason "reset" is loose enough that it never shows which one happened. So I am moving resetting into HttpServer as setReset(path, head, declaredLength). It announces the length, sends the head, and then resets the connection itself. It finds the socket by the server and client ports, waits for the unacknowledged output queue to drain so the head is not thrown away, and disconnects with AF_UNSPEC, which sends a RST. That only works on a plain server, and the header says so. The self-signed case becomes HttpServer::Security::SelfSigned, which moves the certificate code into the helper. The test then needs only setPage and url("/"), and url gives https for a TLS server.

The session failure currently goes through InternetSession::SetCreationFailureForTesting(true), reset to false after the EXPECT_THROW. That is process-wide state. If the expectation threw or the test aborted in between, the switch would leak into later tests. Setting m_options.sessionRefused keeps the refusal inside the options of the one pool under test, and the fixture's options are probably rebuilt per test. Whether the static hook can then go away entirely still needs a look at its other callers.

With a real RST, the expected reason for the sixth download becomes the system's text, "Connection reset by peer". That is what the transfer reports for ECONNRESET, not the orderly-close wording. I also want the test to say more about that case. The outcome must be TransferResult::Outcome::Incomplete, with the message "connection lost in the middle of the page". It is not a refusal or a size-limit failure. What arrived must stay on disk exactly as "line one\r\nline two\r\nhalf a li": two whole lines converted to CRLF, and the broken tail kept without a line ending added. The existing check that "half a li\r\n" is absent stays. The new equality makes it exact.

The reset route now shares m_server with the others, so its URL comes from m_server.url("/reset"). The declared length stays at 100000, and the index order in the downloads list and the reasons table stays the same, so results[5] is still the reset and results[6] the page at the limit. One edge is the drain wait in setReset. It gives up after five seconds, so a stuck client cannot hang the test server, though the reset would then cut off bytes. On loopback the queue should empty almost at once.

After this, the file no longer needs the OpenSSL or ServerThread includes, and they go. The certificate test keeps its assertion that the refusal detail mentions "certificate". It now uses a Close-connections server, so shutting down does not wait on kept-alive clients.